The thousand-calls benchmark reports lost calls that ctiline does not actually lose. Acknowledgements from earlier rings are left unread on the line, so a later ring can take a stale ACK for its own. The next report then lands inside the line's 200 ms pause, and the two reports are merged into one. The benchmark should also stop counting before the log writer has caught up. We want the benchmark to count only real losses and to say which calls went missing. We also want to run it with fewer calls and to keep ctiline's data directory for inspection afterwards.

Right now the office's ring-and-wait helper calls `pty.receive(0)` while it waits, and the comment says that is for the ACKs. A zero wait reads nothing. Every ACK the line sends back therefore stays queued. In `BM_ThousandCalls` each ring is followed by `pty.receive(2000, 6)`, which returns as soon as it sees a char 6. If an old ACK is still sitting there, the loop goes on to the next call too early. That next ring can arrive within the line's 200 ms pause, where two reports are read as one text, and a call disappears. So the benchmark manufactures its own losses.

The cure is to read off whatever ACKs are already waiting before each ring, and in the wait loop. A 1 ms receive is enough. I'll put it in a small `drainAcks()` member on the office so both places share it. Its comment will explain why a zero wait is wrong, so nobody "optimises" it back. I could instead make the per-ring receive look for a fresh ACK by counting bytes. But the line gives no way to tell an old ACK from a new one, and clearing the queue first is simpler and matches what a real PBX does.

The second false loss comes from timing. At present the test waits up to 30000 ms for the first desk to hear the calls, then counts the log. The log writer may lag behind the line, so calls that are still unwritten look lost. I'll poll `count(*)` from 着信履歴 until it reaches the expected number or 120000 ms have passed. Between polls I'll use `waitHeard` with a 500 ms slice so events keep flowing. After that comes a final `waitHeard` of up to 10000 ms for the desks. The iteration time is taken after this wait, so the measured time now includes the drain. That is honest, because the calls are not done until they are logged.

For diagnosis I'll keep each rung number in a vector. Afterwards I'll query the row count per 電話番号 and print to stderr any number whose count is not exactly 1. That shows whether a call was dropped or doubled, and which one. It assumes the numbers from `nextNumber()` are unique within a run, which is probably true but worth checking. If they are not, the per-number check would report false doubles.

Two environment knobs help iteration. `RBCTI_BENCH_CALLS` overrides the 1000 calls, so a quick run is possible, and every 1000 becomes `kCalls`, including the missing-count arithmetic per desk. `qEnvironmentVariableIntValue` returns 0 on garbage, which gives an empty run. That is acceptable for a dev knob. `RBCTI_BENCH_KEEP` turns off auto-removal of the temporary data directory and prints its path. Then ctiline's journal and spool can be inspected after a failure. Printing needs `<cstdio>`.

Once this is in place, a run should show `unacknowledged`, missing and duplicates at zero under normal load, and the stderr report should be empty. A deliberately short inter-ring gap should still surface losses through the per-number report, which shows the check has teeth. With a small `RBCTI_BENCH_CALLS`, the counters should scale with it rather than with 1000.